Opening a window with the browser flag (0x100) does nothing today: the window never gets an embedded browser, so scripts cannot show web content in it. A window opened with that flag should fill its client area with a working browser. The browser should follow resizes, take keyboard input, and go away with the window.

Right now CKeltraWnd carries an untyped m_pBrowser that is always null, so every path that could use a browser is dead. I am giving the member a real type, CBrowserHost*. In the header a forward declaration is enough, so the window header stays free of browser includes. Only the files that touch the browser include its header. I keep the member null by default, because a browser that cannot be made must just leave the window without one. Every use therefore checks for null first.

CmdOpenWindow creates the browser only for non-MDI windows that are still live after being shown. The destructor destroys it before the controls go. WM_SIZE runs the normal handling first and then resizes the browser to the new client size. In WaitEvent, key messages go to the page first, then to dialog-style handling so Tab can move between the page and other child controls. Tests should check a failed creation, resizing, that keys reach the page, and that the window closes cleanly.